The frame-copy benchmarks walk the frame in strips of STRIPROWS rows. When HEIGHT is not a whole multiple of STRIPROWS, the last strip runs past the bottom of the frame. It then reads source rows that are not there and writes plane or VGA-window rows past the picture. The benchmarks should copy exactly HEIGHT rows for any strip size, so their timings and memory accesses stay correct.

In BM_PlainSplitFrame, BM_ModeXFrame and BM_ModeXPlainStoresFrame, the outer loop steps strip from 0 while strip is below HEIGHT, adding STRIPROWS each time. The inner row loop, however, runs all the way to strip + STRIPROWS with no bound on HEIGHT. If STRIPROWS divides HEIGHT this does no harm. Otherwise the final strip reads from frame.data() + row * WIDTH for rows beyond the frame, and writes to plane + row * ROWBYTES or to PC_VGAWINDOW / window + row * ROWBYTES past the picture's rows. The planes buffer has a 65536-byte stride per plane, and whether the overrun stays inside it depends on the constants. The frame vector probably has no slack at all. The benchmark would also time rows that are not part of a real frame.

The simplest fix is to add a row < HEIGHT condition to each inner loop. I could instead compute a std::min end value once per strip, but the loop condition matches the existing style and the compiler will hoist it anyway. I don't want to force HEIGHT to be a multiple of STRIPROWS, because the strip size is the knob being measured. All three benchmarks share this pattern, so they all get the same fix, and any similar strip loop elsewhere still needs a look. A test should pick a STRIPROWS that does not divide HEIGHT. It should check that exactly HEIGHT rows per plane are touched and that nothing beyond them is read or written.